Every check of the bytes a fake board received is currently written as three lines across the board-window tests. The test calls expectReceived, then checks QTest::currentTestFailed() and returns so it does not go on after a failure. This is repeated dozens of times in the run, action-group, flash, hardware-dialog and MPU dialog tests. It is noisy and easy to get wrong, because forgetting the early return lets a failed test keep running and report confusing follow-on failures. I want a one-line check that stops the test on failure, the way QCOMPARE does.

Today, expectReceived on the board-window test base waits until as many bytes as expected have reached the fake board. It then lets settleMs pass (30 by default) and compares everything received with the expected bytes. Its header comment says it fails the test as QCOMPARE does, but a member function cannot return from its caller. Every call site therefore follows it with an if on QTest::currentTestFailed() and a return. In the run tests this triple appears after each pressRun and clickLine check, sometimes twice in one function, as in poseAddRun and pulsesKeepTheirLimits.

The root cause is that leaving the calling function has to happen in the caller's own body. That is exactly why QCOMPARE and QVERIFY are macros. A helper function cannot do it, and neither can a lambda or a returned bool, because a bool still needs an if at each site. The only way to fold the return into one statement is a macro that expands in the test function.

I'll add EXPECT_RECEIVED to the header next to the class, outside the testkit namespace since macros ignore namespaces. It wraps the call and the failure check in do { ... } while (false), so it behaves as a single statement after an if without braces and needs a trailing semicolon. It takes variadic arguments and forwards them unchanged, so both forms work: the plain one, and the one with a settle time such as (sent, 50). Variadic also matters for arguments that contain commas. Here the commas sit inside parentheses, such as wire({...}), so the preprocessor would not split them anyway. A ternary like waited ? wire({first}) : wire({first, "#1P1200"}) also goes through intact. The header has to include QTest itself, because the expansion names QTest::currentTestFailed in every file that uses it.

One edge case is that the macro calls expectReceived unqualified. It therefore only works inside members of BoardWindowTest subclasses, which is every current call site. It also expands to a bare return, so it can only be used in void functions. Test slots are void, but a helper that returns a value could not use it, the same limit QCOMPARE has. Every site I am converting is directly in a void test slot. I'll update the doc comment on expectReceived to point callers who go on afterwards at the macro. Plain expectReceived stays available as the last statement of a test, where no early return is needed.

Besides this file, I'll convert the same pattern in the action-group closing test, the flash erase-on-closed-port test, the hardware dialog failed-read test and the two MPU dialog tests. I should search the rest of the tests for any other currentTestFailed checks following expectReceived, so no three-line form is left behind.

No new test is needed for the macro itself. The behaviour to preserve is that each converted test still passes, and that a mismatch in received bytes stops the test at that point instead of running the following QCOMPAREs. I can check the latter once by temporarily corrupting an expected string and confirming that only the byte comparison is reported.